Two of the benchmark programs, the scene bench and the analysis bench, each carry their own copy of the same small measuring helpers. One reports elapsed wall-clock seconds and the other reports the process's peak resident memory in MB. These copies can drift apart. The two tools should share one definition, so that their timing and memory figures are measured the same way and any fix lands in both.

Right now this file defines secondsSince, which turns a steady_clock start point into seconds as a double. It also defines peakMegabytes, which reads /proc/self/status, finds the line starting "VmHWM:", parses the kB value after it with atof and divides by 1024. If no such line exists it returns 0.0. The analysis bench has textually identical copies, differing only in comment wording. I am moving both functions into a shared header, BenchMeasures.h, and both sources will include it and pull the names in with using namespace BenchMeasures. That way existing calls such as secondsSince (start) in makeScene keep compiling unchanged.

The reset helper that writes clear_refs stays local to this file, since only the scene bench uses it. Because the functions now live in a header, they probably need to be inline so that two translation units can include it without duplicate definitions. The header also has to carry its own includes for chrono, fstream, string and cstdlib, and I should check whether the remaining local includes here are still needed. Names must not clash with anything left in the anonymous namespace. As a check, both binaries should build and print the same kinds of figures as before, including 0.0 MB when VmHWM is absent.